The snapshot test only checks that the screen, application and client snapshot files appear beside the program and are larger than a bare bitmap header. It never checks that they are readable pictures or that they show the right area, and the component snapshot is not tested at all. The component snapshot also seems able to capture whichever child window is visible first rather than the actual display view. Each of the four snapshots should be a valid bitmap whose size matches what it claims to show: the screen, the main window, its client area, and the current view.

Right now `ShellSnapshots.BmpFilesBesideTheProgram` posts three commands (screen, applications, from) and waits until each `ZeltUnitType_SCR/_APP/_FRM.bmp` is longer than 54 bytes. That proves a header and some data were written, but not that the bitmap is well formed or has the right dimensions. A capture of the wrong rectangle, or of the wrong window, would still pass. The fourth command, `mnWin_SS_Component`, is never exercised.

The component snapshot depends on `DisplayControl`. Today it returns the first visible child of the main window. If a toolbar, status bar or any other visible child comes before the view in z-order, the snapshot probably captures that instead. I am narrowing it to children whose class is one of the three view controls: the rich edit (`RICHEDIT_CLASSW`), the list view and the list box. It returns null when none is visible, as in the gradient view. This needs `commctrl.h` and `richedit.h` for the class names. Callers that handle a null result still need a look, to be sure they cope when the gradient view is shown.

To check the pictures I would rather not write my own BMP header parser. An independent reader is a stronger check, and ImageMagick's `identify -format '%w %h'` reports both validity and size. The tests run under Wine, where `CreateProcessW` can start `/bin/sh` but cannot wait on it. So I start the shell, close the handles, and have it redirect its output to a `.size` file beside the bitmap. I convert the Z: drive path to a Unix path by dropping the drive prefix and flipping backslashes. Then I poll the `.size` file with a generous 20000 ms limit. Before running `identify`, I also wait a short 300 ms after the file first passes 54 bytes, so a half-written file is not measured.

The expected sizes come from the same sources the program should use. The screen snapshot should match `SM_CXSCREEN`/`SM_CYSCREEN`. The applications snapshot should match the main window's `GetWindowRect`. The client snapshot should match `GetClientRect` of the main window. The component snapshot should match the client rect of the `RichEdit20W` child, which should be the default view. The test asserts that the rich edit exists. Taking the rects before posting any command assumes the window does not resize in between, which is reasonable for a freshly started app. If a bitmap never appears, the test stops at that point. If it appears with the wrong size, the test reports the mismatch tagged with the command name.

So the test pins down four things. Every snapshot is a file ImageMagick can read. Its width and height equal exactly the area it claims to capture. The component snapshot measures the view control and not some other visible child. The app still closes cleanly on `WM_CLOSE` afterwards. I am renaming the test to say it checks sizes, and adding a short comment that states the intent.